The demo browser's window kinds are described twice: once as an enum and again as a table that must stay in the same order, with a lookup that indexes the table by the enum's value. The default round order is a third list of enum values. Adding or reordering a kind means editing several places that silently break if they drift apart. I want each kind described once, with the default round written as the same kind names a user gives to --kinds. I also want the long lines in the demo sources wrapped to the project's narrower width.

Today `Options::kinds` holds `Kind` values. `parseOptions` reads `--kinds` into a string, splits it on commas, and resolves each name with `findKind`. It then keeps only `k->kind` and throws away the table entry it just found. When the list ends up empty, it falls back to `kDefaultOrder`, an array of enum values. At each tick the timer turns the enum back into a `KindInfo` through `info(kind)`, which indexes `kKinds` by the enum's integer value. That only works while the enum order and the table order match, and nothing checks that they do. The enum adds nothing the table entry doesn't already carry, so the round trip is pure bookkeeping.

The simplest fix is to keep `const KindInfo*` in `Options::kinds` and push the pointer `findKind` returns. The timer then dereferences it straight into `open`. The entries live in a constexpr array with static storage, so the pointers stay valid for the whole run. `Record` already stores a `const KindInfo*`, so `open` and the paint and destroy paths need nothing new. The header loses the `Kind` enum, the `info` lookup and the `Menu` enum. `Menu` shrinks to an `emptyMenu` flag, which fits because there are only two choices: a menu bar with no items, or no menu bar. `open` then creates the empty menu from that flag.

For the default order I could keep an array, now of pointers or indices, but that is still a second list to maintain. I'd rather seed the `--kinds` string with the default names before `args.text` reads the option, so the default goes through exactly the same parsing as user input. The comment about look-alikes following a closed window moves with it. A typo in the default then fails the same way a user typo does, with "unknown kind" and the usage text, instead of silently picking the wrong entry.

That changes one edge case. Previously an explicit empty `--kinds` fell through to the default. Now an empty string splits into nothing, so `o.kinds` stays empty. I treat an empty list as a bad option alongside a zero `--interval-ms`, so `main` prints usage and exits with 2. That matters because the timer takes the index modulo `options_.kinds.size()`, and an empty list must never reach it.

The rest of the header has to follow. Anything that compared `k.kind`, such as `closedHere` and the `IeEmptyMenu` special case in `expectation`, has to be rewritten in terms of the table entry. I still need to check every caller of those functions. The watcher reads these logs and currently keys on the log line's fields. It probably should take the `expect="..."` text the browser already writes on each open line, rather than knowing kinds itself, and that parser needs a look too. While I'm in these files I'll rewrap the long `note`, `snprintf`, `DrawTextW`, `create` and usage lines to the narrower width. Those are formatting changes only.

A test should check that the default string parses into seven entries in the order the old array had. It should check that `--kinds popup,ie-no-menu` cycles exactly those two kinds. It should check that an unknown name and an empty `--kinds` both give the usage and exit code 2. It should also check that an `ie-empty-menu` or `ieframex-empty-menu` window logs `menu=empty` while the others log `menu=none`.